The latency benchmark no longer fits the game's model and window after the cleanup of their public surface. It still reaches into raw timer members, writes the per-device owner slots (key set 1/2, joystick 1–3 owner fields), sets the old sentinel lastQuestionNumber, casts counts to 16-bit integers, and sends keys to a VB-style text control on the window. The benchmark should set up players and device assignments through the same model the game and the tests now use. It should drive input and check the reveal delay through the public queries. That way it keeps building and measures the real input path.

The benchmark has a few coupling points. The players helper takes int16_t seconds and casts the player count. It sets lastQuestionNumber to 32000 both there and in main. Each device is assigned by writing keySet1Owner, keySet2Owner and joystick1Owner through joystick3Owner. waitForReveal polls cycle.revealDelayTimer.isActive() directly. typeKey posts the key press to form.Text1, and the window is reached as quiz.form. Section 4 moves player 1 onto the first joystick by clearing keySet1Owner and setting joystick1Owner.

The game state now keeps the device on each player rather than an owner per device. The model exposes revealDelayRunning() instead of its timers. The test fixtures already follow this. They set player.device from keySet(p) for the first two players and joystick(p - 2) for the rest, take plain ints, and query revealDelayRunning(). The benchmark should match that so the two cannot drift. So players sets state.players(p).device the same way and drops the 16-bit types and the lastQuestionNumber line. Section 4 becomes a single assignment of InputDevice::Joystick1 to player 1.

For typing, I do not want to name a widget member. I find the key-receiving child by object name, "keyCatcher". That survives layout changes, but it relies on the window actually naming that widget. I need to check this, because findChild returning null would send the event nowhere and quietly spoil the key-to-reveal numbers. The window member of Quiz is mainWindow now, so I update the reference.

The benchmark itself asserts little. What matters is that the key-to-reveal and button latency loops still see a reveal each round. If the device or key routing were wrong, waitForReveal would spin forever rather than report. A quick run of each section, confirming it finishes with plausible percentiles, is the check I would rely on.